The benchmark's end-of-run ratio report puts a "target <=" threshold on the in-process road-versus-decode ratio, the same threshold as on the batch-process-versus-decode-process ratio. Only the whole-process comparison is the real goal. The in-process road number is there to show where the time goes, and its decode pays fewer page faults than a fresh process does. Showing a target on it is misleading, so the road line should still print its wall and CPU ratios but carry no target.

Today `reportRatio` takes a `target` and always appends " (target <= %.1f)" to its line. `main` calls it twice per format: once for "road"/"decode" and once for "batch process"/"decode process". Both calls pass `targets[f]`, which is 1.3 for Jpeg and 1.6 for Bmp. That makes the road line look like a pass/fail figure. It is not one, because the road's in-process decode runs warm and so skews the ratio in favour of the road. The goal only applies to the process-level comparison.

I don't want to drop the road line, since it is the useful breakdown of where the time goes. I also don't want to add a second printing function or a boolean parameter. The simplest fix is to treat a non-positive `target` as "no target". I'll print the main wall/CPU part unconditionally, add the target clause only when `target > 0`, and then print the newline. The road call passes 0, and the process call keeps `targets[f]`. The early return when either cost entry is missing stays as it is. I'll add a short comment above `reportRatio` saying that the target belongs to the whole-process numbers. To check it, I'll run the benchmark and confirm two things: the road lines end right after the CPU ratio with no target text, and the batch-process lines still show 1.3 and 1.6.